The test fixture's helper that loads the entry fields is wordier than it needs to be. It should read as a short, plain sequence: clear the field list, open the data, list the fields and set the keyword count. Its behaviour must stay the same so the test suite stays easy to read.

Today `loadEntryFields` binds a local reference to `Module1::EntryFields.DBFldFunct()` and clears it through that. It then opens a `db::Connection` on `Module1::DBConnStr` and a `db::Recordset` over UserTable ordered by TolvaneID. It passes the recordset and the field list to `ListEntryFields`, feeds the result to `Module1::SetKeyWrdCount`, and closes the recordset and then the connection by hand. I want to drop the alias and call `DBFldFunct()` at both points. That only works if it returns a reference to the same object each time, which the current alias suggests but I should confirm. I also want to drop the explicit closes and let scope end do it. Since `rs` is declared after `conn`, it goes first, in the same order as now.

This needs a check that the `Recordset` and `Connection` destructors really close and release the database. A file left held open would break later tests. If `ListEntryFields` throws, relying on the destructors is no worse than today, where the closes are skipped. I also mean to drop the direct include of the Connection header. `db::Connection` is still named here, so that is fine only if the Recordset header brings it in, and I still need to check that. No new test is needed. The existing tests that load entry fields should still pass and see the same keyword count.